When the daemon is asked for `--version` or `--help` and the text cannot be written, for example because standard output is a full disk or /dev/full, it still exits with status 0. A package check or a script then takes the lost text as given. Wanted: a failed version or help answer reports the write error on standard error and ends with a failure status. A wrong command line keeps its own usage-error status either way.

Today answer_command_line prints the version line or the usage text with printf, or the usage with fprintf to stderr for a wrong command line. It returns nothing, and main returns command_line.exit_status straight away. Nothing looks at whether the text reached its destination. Checking printf's return value would not be enough. When stdout is redirected it is probably fully buffered, so the real write happens later at the exit-time flush, where errors are ignored. On a line-buffered stream the write happens at each newline. So I flush the stream that was used, keep errno right after the flush, and also check ferror. The function then returns whether the whole text was written. The run_daemon case just returns true.

On a failure of stdout I print "program: write error: …" to stderr with strerror. If stderr itself failed there is nowhere to report it, so the exit status is the only sign. The new code uses errno, strerror and fflush, so the includes this file needs still need a look.

I keep the choice of exit status out of main. It goes into a small constexpr exit_status_after_answer next to decide_command_line, so it can be tested without real I/O. If the text was written, or the decision already carries a nonzero status, that status stands, so a wrong command line stays at exit_usage_error. Otherwise the result is a new exit_write_failure of 1. The test should cover all six combinations of version, help and wrong command line with written true and false. It should also assert statically that exit_write_failure equals EXIT_FAILURE.